Presenting an area that one control fills with its own pixels, such as the overlay's frozen screen, costs too much today. A present only takes a whole buffer placed at a point, so the toolkit copies those pixels into a composed buffer again on every mark. The X11 path also pushes everything through the band a piece at a time. Presenting a sub-rectangle straight from an existing buffer should be possible, and on X11 it should avoid the extra copies when it can.

Today X11Desktop::Present takes a PixelBuffer and a client point. It clips the whole piece to the client area. Then it feeds the rows through band_ into the kept pixmap, as many rows as RowsFor allows, and makes one copy to the window. The caller has to hand over exactly the piece it wants shown. So a control that already holds the full picture forces a compose copy every time. I'll change the virtual to take a source rectangle `from`. Platform keeps a non-virtual short form that passes the whole buffer. That means the header needs `using Platform::Present` so the overload isn't hidden, and VirtualDesktop needs the same.

For speed, when the pixels live in a shared-memory segment and the screen's images are 0x00RRGGBB words in host order, I can wrap them in an XShm image and send them directly. I'll record that screen check once as direct_, in the constructor. Edge cases: `from` may run past the buffer or go negative. It has to be intersected with the buffer first and then offset into client coordinates. Tests should present a sub-rectangle at an offset and check the surface rows and the present count.